The umockdev-based test rig can only emulate a single ZR7V, always at the same place: bus 1, device 2, port path 1-1. The device owns its testbed. This means no test can put two or more units on the bus at once, or put a unit behind a hub. Those setups are exactly what the new unit listing and multi-unit commands have to handle. Tests need to place several emulated ZR7Vs on one emulated bus, each at a chosen bus, device number and port path. Existing single-device tests must keep working unchanged.

Today EmulatedZr7v creates its own umockdev testbed and keeps a raw _UMockdevTestbed pointer and a root folder string as members. Where it sits is fixed by two constants: DevicePath is "/dev/bus/usb/001/002" and SysfsPath is a single sysfs folder ending in usb1/1-1. Two devices in one test would therefore collide. Each would try to own a testbed, but umockdev keeps only one testbed per process at a time, and both would claim the same node and sysfs entry. Unit listing now reports a port path and a bus:device string per unit, and gang runs work across units. Tests for those need real variety in placement.

My plan is to pull the testbed out into its own class, EmulatedUsbBus. It is non-copyable, creates and destroys the testbed, exposes Testbed() and Root(), and has AddHub for the hub sysfs entries that deeper devices hang under. Devices hold it through a shared_ptr, so the bus lives as long as the last device on it, and no test has to order destruction by hand. Placement becomes a small value, EmulatedUsbPlace, with Bus, Device and PortPath. It derives DevicePath() and SysfsPath() from those fields instead of relying on constants. Its defaults (1, 2, "1-1") match the old fixed location.

The default constructor keeps its meaning: a bus of its own, with the device at 001:002 and port 1-1. The permission test can then assert PortPath "1-1" and BusDevice "001:002" through ListUnits with its rig untouched. A second constructor takes the shared bus and a place. Callers that used the static DevicePath now call the DevicePath() member. Whatever used SysfsPath, and the Testbed and Root members inside the implementation (NodeFile and the ioctl handler setup), must go through Bus->Testbed() and Bus->Root() instead, and that code still needs a look. The sysfs path for a nested port path like 1-4.2 has to sit below its hubs' folders, so AddHub has to run before a device is added under it. Device-number formatting must be zero-padded to three digits. How the sysfs path is built from PortPath for nested ports needs care, and the bus number has to appear in the usbN segment.

Tests should check three things. The default rig still reports 001:002 at 1-1. Two units on one bus show up as two distinct listed units with their own paths. A unit behind a hub is found with its full port path. Each device's transfers and model also need to stay separate.